Ending the acting as another account wipes the local store at once. Any bills made for that account that never reached the cloud are lost silently. Before wiping, the app should try to push those bills to the account's cloud data. If some still cannot be pushed, it should say how many and ask whether to end anyway, and "no" should leave things as they are. Separately, a failed sign-out today only writes to the log. The user should be told why it failed and stay signed in.

Today endImpersonation in MoreController clears the override, wipes the local store and restores the account from the cloud, all in one go. Nothing checks for unsynced bills first, so work done while acting as someone else can vanish. The fix has to happen before the override is cleared, while the cloud still follows the acted-as account. So I count the unsynced bills per business in the db, hand those business ids to the sync service's pushBeforeReplace, and only then decide. If nothing is left unpushed, I go straight to the wipe-and-restore part, which I split out as _wipeAndRestore. Otherwise I stop "restoring", set an asking flag and emit confirmLoss with the count. The screen answers through answerLossQuestion. "No" returns to idle, still acting as that account. "Yes" emits restoreStarted again and wipes.

Edge cases: endImpersonation must ignore repeat calls both while restoring and while a question is open. answerLossQuestion must do nothing unless a question is pending. If counting the bills throws, I fail the restore before the override is touched, so nothing is wiped. I note that in the header's state description. A push error goes to _failRestore too.

For sign-out, the failure callback should report "Sign out failed" with an "Error: " prefix instead of qWarning. The run wrapper gets the same prefix. I also update the header comment for logout. Tests should cover three things. The existing end-acting test must mark every bill synced so it still restores without a question. A failing sign-out must show "Error: …" and keep the home screen and businesses. And the loss question's yes and no paths need tests.